The C++ fixture used to exercise declaration extraction covers only a few shapes: simple macros, a templated struct with a method, and a member pointer. Extend it so the extractor is exercised on more constructs that appear in real headers.

Today the fixture holds a few preprocessor lines and the namespace fx with a templated S. The macros are EXPORT and a function-style DECLARE used once as DECLARE(madeByMacro). S has a constructor, a const variadic method with array and pointer-to-pointer parameters, and the member pointer S::*pm. Multi-line macros with a line continuation, variadic macros, function-pointer members, static const initialised members, unnamed bit-fields, enums with explicit values, typedefs of function pointers, using-aliases and extern variables never reach the parser, so regressions there go unnoticed.

I'll extend the existing file rather than start a new one, so current expectations stay put. FIELD(madeField) inside the struct mirrors DECLARE at namespace scope and tests macro-generated members. The unnamed int : 4 field must not yield a named entity. The expected-output data probably needs matching entries. Tests should pin that MAX is one macro despite the continuation, that handler is a member rather than a function, that enumerators red and green belong to Color, and that callback, Alias and counter are recorded with their proper kinds.